Histogramming a large 8-bit image that is not in cache runs slower than it should. When rows are contiguous, the counting increments seem to keep the processor's stream prefetcher from keeping up. Large images read straight from memory should count faster, and small, recently touched images should not slow down.

Today mfPelHistogram walks the rows and calls counter.addRow for each one. When rows lie apart (rowsApart), it already prefetches the next row through prefetchBytes. When rows are contiguous, it relies on the hardware prefetcher, which falls behind because the increments fill the processor's queues. The fix I want is an explicit software prefetch a fixed distance ahead, inside addRow's 16-byte pair-table loop, issued once per 64 bytes. Doing it inside the loop rather than per row in mfPelHistogram lets the fetch stay a steady distance ahead of the count.

Prefetching hurts by 1–2 % when the image is already cached, so I gate it. It applies only to contiguous images of at least 1<<24 pels, which is roughly half the last-level cache, and is passed as a defaulted flag so other callers of addRow keep today's behaviour. The prefetch address can run past the image's end, so I form it as an integer instead of with pointer arithmetic, which needs <cstdint>. Counts must not change, so a test should compare the histograms with and without the flag, at sizes just under and over the threshold.